In the main window, the File menu's "New User", Tools' "Options" and Administrative's "Add New User" do nothing when clicked. They should open the user window for adding a user and the current user's password dialog. The main window should also be able to reopen the login dialog and the tip of the day.

Today buildMenus registers mnuNewUser, MnuOptions and mnuAddNewUser with a null handler, so the items appear but have no effect. I am declaring handlers for them in the header. Both "new user" items go through one openUserWindow that takes a SecurityId, where an empty text means add mode. That lets a later caller open the window for an existing user without a second path. I also add openLoginDialog, which sets LogDiffUser and shows the shared frmLogin instance application-modal, and openTipOfTheDay, which shows the tip instance. The tip should stay closed if the user switched it off, which I expect frmTip to handle itself.

Each opener runs inside platform::openingWindows, the same way the other windows are opened. The header comments state the contract. The source file needs the includes for frmNewUser, frmOptions and frmTip. A test should check that each of the three menu items now opens its window, that the user window gets an empty UserId for both add items, and that Options receives the current UserId().